The board simulator covers /dev/mem, the I2C buses, the ttys and the dying-gasp log, but not the Broadcom board driver's scratch pad. It also has no way to make a /dev/mem mapping or a scratch-pad request fail. So the code that stores and reads persistent board settings cannot be tested against the simulator. I want the state directory to hold scratch-pad entries under any name, listed in a stable order. I want to inspect and seed them with `board`, `board put`, `board show` and `board answer`, and to force errors with `fail REQUEST ERRNO`.

Right now the state helpers can store only a number. `boardsim_write_number` builds a temporary path next to the target, formats the value plus a newline, opens the temporary file with O_CREAT|O_TRUNC, writes it with `write_all` and checks the close. Scratch-pad entries are arbitrary bytes, so I need the same replace-the-file logic for any buffer. I'll split it: a general `boardsim_write_file(file, data, size)` keeps the temporary-path handling and the write/close error handling. `boardsim_write_number` then only formats the text and calls it. Numbers are still written as digits and a newline, so existing callers see no difference.

For fault injection, `boardsim_read_errno` already turns an errno name or number in a file into a value, so each fault can be one file, dir + "/fail/" + request (for example "mem.mmap"). `boardsim_fail_path` builds that path and reports false if it doesn't fit. `boardsim_fault` treats that case as "no fault" and returns 0. A missing file probably reads as 0 through the existing reader, which matches "missing or 0 succeeds", but I should confirm that. The mmap hook and the driver's open/read/write/list handlers then only need to call `boardsim_fault` with their request name.

Entry names are the hard part. The driver accepts names that may hold '/', '.', spaces or high bytes, and the write path creates temporary files in the same folder. So I'll store an entry under a file name where every byte outside A-Z a-z 0-9 _ - becomes %XX in uppercase hex. A name on disk then never holds '.', so temporary files, "." and ".." can never be mistaken for entries. Decoding in `boardsim_scratch_name` is strict: it accepts uppercase hex only, rejects %00 and truncated escapes, and rejects empty results. The encoder gives each name exactly one file, but a stray file that escapes a plain byte, such as "%41", still decodes as an entry rather than being ignored. `boardsim_scratch_path` limits the encoded name so it stays below BOARDSIM_SCRATCH_NAME_MAX counting from after the slash. That bound is on the encoded length, which is at least the decoded length, so a decoded name always fits the buffer it is copied into. It returns EINVAL for an empty name and ENAMETOOLONG otherwise, and with a null name it gives the folder itself.

For listing, the obvious route is opendir/readdir into a sorted vector. But these helpers run inside the program's own calls, and the header promises `boardsim_scratch_next` allocates nothing. So I'll rewind the open folder with lseek and read raw entries with getdents64 into an aligned stack buffer. Each call returns the smallest decoded name greater than `after`, compared with strcmp. That costs a full scan per step, but it keeps no cursor state and gives byte order no matter how the filesystem orders entries. With few entries the scan cost doesn't matter. A getdents64 error just ends the scan with whatever was found, and that behaviour should be deliberate.

Beyond this file, I need to update the header declarations and the scratch-dir and len-answer constants. The CLI's board and fail commands can reuse these helpers, and `board` lists entries through the same `boardsim_scratch_next` loop. I also need the `boardsim_mem_mmap` hook and the driver interception, which honour faults and the len_answer override.

Tests should check round-trips of names containing '/', '.', '%', spaces and bytes above 0x7F. The name limit has to hold at exactly the boundary. Files with lowercase escapes, %00, a dangling '%' or a '.' must be skipped. Listing must come out in byte order and stop after the last entry. `boardsim_write_number` must still produce digits and a newline. A fault file must produce its errno, while a missing one produces 0.